The Modbus benchmark's ratio between a bare libmodbus read loop and the QUANTREL + zq modbus continuous-read chain is not trustworthy. The bare loop and the chain run in separate, consecutive windows, so any change in machine load between them skews the ratio. The chain's time per cycle also assumes one server request per cycle, which is wrong once zq modbus answers some requests from a read ahead. I want a comparison taken under the same load for both sides, timed per real QUANTREL cycle, and showing how much it varies. The runs are now set with `--rounds` and `--round-ms`.

Today the benchmark runs a bare libmodbus loop for a window, then builds and starts the application and counts server requests over a second window, then runs the bare loop again and averages the two bare figures. The chain's cost is the window divided by the request count. Two things are wrong with that. The three windows happen at different moments, so a burst of background load during one of them moves the ratio. And a request is not a cycle: zq modbus can answer a forced read from a read ahead, so the server sees a different number of Modbus requests than the number of QUANTREL cycles. That makes the chain look cheaper or dearer than it is.

To get both sides under the same load I want to interleave them in short rounds for the life of a single application run. Restarting the application per round would be slow and would fold start-up cost into the figure. So I keep the chain running and pause it. The source definition gains a read-inhibit tag (B_INHIBIT), and the benchmark attaches to the application's database with zq_init, resolves the tag through the object table resolver from the sim provider, and writes 1 before each bare round and 0 before each chain round. It waits a short settle time after each toggle so in-flight work drains. The bare client stays connected and idle through the chain rounds.

To turn server requests into cycles I read zq modbus's own summary line, the "MODBUS stopped:" line, at shutdown. For that the child output has to go to a log file, not to /dev/null. From that line I take the counts before "forced reads", "Modbus requests" and "reads answered ahead". Modbus requests divided by forced reads gives the reads per cycle, which scales each chain round's microseconds per request into microseconds per cycle. A read ahead dropped at a pause costs one extra read, and that is already inside the totals, so averaging over the whole run accounts for it. If either count is missing or not positive, I fail and print the text I did find rather than print a meaningless ratio. zq run no longer needs `--for`, since I stop it with SIGINT when the rounds are done. The build log and run log paths go into the failure messages so a broken start can be diagnosed.

I report the median and the best of each side. The ratio is computed per round, pairing each chain round with the bare round just before it, and given as the median with its range. The median of an even count averages the middle pair. W[99] is now read with zq_read through the attached session instead of shelling out to `zq tag get`, and I detach with zq_exit before killing the manager. A round in which the server answered nothing fails outright. The old `--seconds` option gives way to `--rounds` and `--round-ms`, floored at 1 and 10 ms respectively.

Holding the server, the bare context, the temp directory, the manager pid and the session id in one Bench object lets a single stop routine clean up in both paths. The destructor calls it, and `fail` exits, so I should double-check which cleanup actually runs on the failure paths. The stop routine guards on the manager pid so a second call is harmless.

Beyond this file, the benchmark target probably needs to link the kernel library and the sim provider sources and find their headers. Testing should pin down that the summary parser pulls the right numbers from a sample zq modbus line, that writing the inhibit tag really stops server requests within the settle time, and that W[99] reads 99 at the end.